When a SOAP call fails with a 503 or similar, the transport drops the server's Retry-After header, so a caller deciding whether and when to retry cannot honour the server's requested wait. The header's value needs to be kept, trimmed as sent, alongside the status.

Today ReadHeaderLine resets the head on each status line and then picks out only the content type and content length, ignoring every other header. So the Retry-After value a busy server sends never reaches the response head. The retry logic in the SOAP layer needs it, together with the status, to pick the wait. I am adding a retryAfter string to ResponseHead. The status-line reset must clear it as well, so a 100-continue or redirect head does not carry a stale value into the final answer. I am matching it through HeaderValue like the other fields, so it comes back trimmed.

A peer could send an absurdly long value. Rather than clip it to a misleading prefix, I am dropping it to empty once it exceeds kMaxRetryAfterLength. An HTTP date has 29 characters, so the limit leaves room. Empty then means either "absent" or "too long", and the parser of the value treats both the same. A test should check that a 503 with "Retry-After:  7 " gives back "7", and that a later answer without the header gives back an empty value.